The tree walker keeps its own private way of splitting a specification into its folder and its pattern, and it starts its own lister threads from a bare job count. Both are duplicated elsewhere. The tree walk should split specifications with the shared name rules and list folders on the run's shared pool of workers. When those workers run out of memory, the failure should reach the caller instead of being lost.

Right now this header declares its own Root struct holding two string_views, folder and pattern. The source file fills it with a local root_of helper that calls directory_part. The name rules now provide split_specification, which returns SplitSpecification with the same two fields. So I can turn Root into an alias for that type and include the name rules header. Existing uses of Root, such as trees.outputs and side.root, then keep compiling unchanged. Keeping a separate struct would only mean copying field by field for nothing.

The other part is walk_with_listers, which takes a std::size_t jobs today. I'll change it to take a WorkerPool&, so the walk runs on the pool that carry_out also draws from rather than sizing threads itself. Its comment will say that it throws std::bad_alloc when the workers run out of memory. The callers of walk_with_listers, and the places that build the pool, probably still need a look. A test should check that roots split the same way as before, including a specification with no folder part, and that the walk order stays the same when several listers run.